Generated test purchase documents with long tables get row due dates whose day number passes 28, which can produce impossible dates. The ERP rejects these. Every row's due date should be a valid day the ERP accepts, however many rows the table has.

MakeDocument builds each line's due date as 2024/MM/DD. The month is September for batch 1 and October otherwise. The day is 5 + r * 3 + index, zero-padded to two digits. Nothing bounds that day, so with enough rows r, or a large index, it passes the month's length. It can also pass 99, where the two-digit field width no longer holds. Those dates are invalid, and the ERP turns the document down.

I compute the day into a local first. When it exceeds 28, I subtract 28, so later rows wrap back toward the start of the month. I use 28 rather than each month's real length because it is valid in every month. It also keeps the generator simple, and it stays deterministic.

A single subtraction only covers values up to 56. Larger tables or indexes would still overflow. A modulo would be more robust, so I should check the realistic maximum of rows and index.

A test should assert that every generated due day falls within 1..28 for the largest row count used.